Numbers and dates that go past their range are quietly accepted today. Val and text-to-number conversions hand back infinities instead of raising error 6 (overflow). A tiny number like 1e-400 can come back as an infinity rather than zero. Dates outside the valid years convert silently, and additions that overflow go unnoticed. All of these should fail with overflow, as the classic runtime does.

Right now ReadDecimal treats any from_chars result_out_of_range as a huge value of the text's sign. That makes an underflow such as "1e-400" come out as an infinity. Val never fails, and ParseNumber passes that infinity on, so CDbl-style conversions carry it along. ToDate takes any number as a serial, and Arith just adds doubles and currencies with no overflow check. I want to track the decimal exponent of the first significant digit, plus the parsed exponent (capped so it cannot run away). Their sum then tells overflow from underflow: an overflow gives a signed infinity and an underflow gives zero. I keep the parse itself non-raising so callers decide what to do. Val raises kOverflow, ToDouble raises on an infinity, and ToDate checks a new IsDateSerial range covering 100-01-01 to the end of 9999-12-31. That range check lives next to SplitDate so the date routines can share it.

The header comments need to state these rules. Other callers of ParseNumber probably still need a look, because they may now receive an infinity where they did not expect one. In Arith, currency addition and subtraction should use checked arithmetic. A double sum should raise only when it turns infinite from finite operands. Tests should cover these cases:
- "1e400", "-1e400" and "1e-400" (the last gives 0), plus leading zeros such as "0.000…1e…".
- A mantissa made of all zeros.
- Dates just inside and just outside the range.
- Currency sums at the int64 limit.